The remote-config facade tests misbehave around the transport's periodic upload timer. This timer starts once per process. When the virtual clock is already installed at that moment, each advance of virtual time fires the timer once per 30 virtual seconds. A backlog of uploads is then still running when the tests exit. The timer should run on the real system clock so that virtual-time advances in these tests leave it alone.

The FacadeFixture setup first creates a VirtualClock and installs it with platform::Clock::setCurrent. Only afterwards, next to the options, component and ABT resets, does it call RIRRegisterAll and RIRApp::configure. Registering the libraries probably pulls in the transport, and its upload timer (owned by ZDTCORUploadCoordinator) is created once per process. It picks up whatever clock is current at that moment, which today is the virtual one. After that, every clock advance in any test fires the timer once per 30 virtual seconds. The work piles up and is still running at process exit.

My fix is to call RIRRegisterAll before the virtual clock is installed. I also touch ZDTCORUploadCoordinator::sharedInstance()->isTimerRunning() so the singleton and its timer are created right then, on the system clock, not lazily at some later point. Since the timer is created only once per process, the first fixture decides which clock it binds to. Calling RIRRegisterAll on every setUp is probably harmless because the code already did that. Moving the RIRRegisterAll call is simpler than giving the timer its own clock source. A test should advance virtual time by a large amount and check that no upload backlog builds up and that the process exits cleanly.